The account panel's item grid always shows quantities with three decimals, so two whole units appear as "2,000". Whole units should show plainly as "2", and weighed or poured amounts keep three decimals with a comma ("0,350"). The orders tab's item grid should follow the same rule.

In PainelConta the "Quantidade" column of the grid attached to linhas uses an inline lambda: QString::number(v.toDouble(), 'f', 3) with the dot swapped for a comma, right-aligned. AbaPedidos's DBGrid3 carries an identical copy. Editing each lambda in place would keep two copies that can drift apart. Since GradesRestaurante already provides the money column through dinheiro, I'll add a quantity formatter and column builder beside it, colunaQuantidade, and have both grids use it, keeping the right/vcenter alignment.

For the whole-unit check I won't test a double for integrality. I'll convert the value to integer thousandths with Rotinas::Milesimos. If the thousandths divide evenly by 1000 the formatter prints the integer; otherwise it prints three decimals with a comma. Edge cases are 0, which should read "0", and fractional values such as 0.35, which should give "0,350". A test should pin "2", "0,350" and "1,500". The other columns and the section resize stay as they are.